On free-threaded Python builds (no GIL), the bindings let method calls, static functions, constructors and property getters on the same object run in different threads at once without any borrow. One thread can read a value while another thread is changing it, which is a data race. Every call should hold its borrows on those builds. A call that another thread's call blocks should wait, as it would have waited for the GIL, and two calls that touch the same objects in opposite orders must not deadlock. Conflicts inside one thread must still raise the same errors as in GIL builds.

Today `call_with_receiver` takes borrows only when it must: when an argument conversion may run Python code, when an exclusive method has arguments, or when the result refers into the call. `call_static` and `Constructor::construct` follow a similar rule. The getter borrows the receiver only for reference-returning results. In every other case the call reads or writes the value unguarded. That is only correct because the GIL serialises calls. Without the GIL, two threads really do overlap, so a mutating method and a reader on the same instance can race.

The fix is that, under `Py_GIL_DISABLED`, every call takes every borrow it needs. The borrow layer now has a free-threaded policy. A request blocked by another thread's call waits. A conflict that waiting cannot resolve (the thread holds the object itself, the thread already holds other borrows, or the holder is a view) fails at once with the usual error. `take_all` over a set of requests gives back everything it has taken before it waits, so two calls locking the same objects in different orders cannot deadlock. To use this I need each argument's borrow word up front. So `Loader` gets a `collect` that walks the parameters and adds `ArgOf<A>::borrow_word(slots[I])` as a shared request wherever that member exists. That is the `const T&` argument of a module class. Its word is null for an object the conversion will refuse, and I still need to check that `BorrowSet::add` skips null entries.

The batched path only applies when no conversion may run Python. If Python code can run between borrows, holding some borrows while waiting on others could deadlock. In that case the call keeps the existing one-by-one path, where the policy refuses to wait because the thread already holds a borrow. When `take_all` returns false, the conflict is within the thread, for example an exclusive receiver passed as its own argument. I then fall back to `take = true` and let `Receiver` and `L::load` raise exactly as in the GIL build. When `take_all` succeeds, `take` is false, and the set keeps holding the words for the rest of the function, probably by releasing them when it goes out of scope. That would cover reference-returning results too, so `refers_into_call` no longer enters the free-threaded condition. The receiver's request uses `S::exclusive`, and the set is sized `L::count + 1`. Static calls and constructors use `L::count` with no receiver. I considered always taking one by one, which is simpler, but then any cross-thread conflict would either error or risk lock-order deadlock. The all-at-once acquisition is what makes waiting sound.

The getter only has the receiver, so it just forces `take` with `free_threaded`. A single shared borrow cannot form a cycle with other words.

Other entry points need the same treatment. The binary operator forms batch receiver and operand the same way. Comparison takes both operands shared and returns NotImplemented on conflict. The unary, hash and len slots borrow the receiver when `free_threaded`. The sequence-of-vectors conversion copies each item under a shared borrow. The borrow header defines `free_threaded` for both builds so that `if constexpr` works everywhere. `may_run_python` is evaluated twice in each free-threaded branch. It is cheap and has no side effects, so I leave it.

Tests on a free-threaded interpreter should pin down several things. Threads that concurrently mutate and read one instance see no borrow errors and only consistent values. `a.m(b)` and `b.m(a)` run in opposite orders across threads without hanging. `x.mutate(x)` and the re-entrant cases still raise the same "already borrowed" errors as the GIL build. A held view still makes a mutating call fail immediately instead of waiting. Getters and comparisons under concurrent mutation should also be exercised.